The end-to-end install test quietly skips any install-table entry that was never staged. It only checks that no copy of it was installed. A packaging step that forgets a file therefore still passes. The test should instead fail whenever a listed file is missing from the stage, so gaps in packaging show up.

Right now the loop over InstallFileTable in InstallTheBuiltPackageThenRemoveIt treats a missing staged file as fine. If the path under kStage doesn't exist, the test only expects the installed copy to be absent and moves on. It never adds that name to expected. So a table entry that the build forgot to stage drops out of the comparison without a sound. The install and the test agree with each other, yet the package is incomplete. That lenient branch hides exactly the regression I care about: the table says a file ships, and it doesn't.

I'll replace the skip with an ASSERT_TRUE that the staged path exists, with a message naming the path as not staged. I want ASSERT rather than EXPECT, because the later checks read the staged file and would only pile up noise. Every table entry then goes into expected unconditionally, so the final "nothing else" comparison covers the whole table. The comment should say every entry is both staged and installed. This probably depends on the staging step really producing every table entry. If some entries are optional by platform, that needs a look first.